Ctrl+D for device configuration asks for the settings password in a plain "Password:" text box. The configuration dialogs it gates are still empty placeholders, so the window reports the dialog as opened but nothing appears. The wanted outcome is that the real password dialog ("Authorization check") asks for the password and the real configuration dialog opens. The window test must keep the same guarantees under this: a wrong password is refused, Cancel opens nothing, and a correct password opens the dialog once. Later presses in the same session do not prompt again.

Today the test answers the prompt as a text input whose label is "Password:". It expects only that prompt and "Incorrect password!" among the texts. After a correct "abc" it counts `dialogOpened` emissions and checks only the name sent with the first, because `openDeviceConfig` only emits the signal and leaves a TODO. Once the frame builds `DeviceConfig` with the document and `ProgramConfig::instance()` and execs it, and `promptPassword` shows the proper password dialog, that no longer holds. The prompt is a different modal with the text "Authorization check", and the opened dialog goes on to do work of its own.

In the test there is no instrument behind the connected state. The device dialog tries to read settings and pops "Error during instrument settings reading!". So each Ctrl+D that gets through now needs a queued Ok for that box, including the second press that skips the prompt. The answerer also needs a way to answer the password dialog rather than a text input; I'll use the password-answering helper for every step, including the Cancel case. I'd rather accept the read failure as the normal path here than stub out the instrument read, because it also shows that the dialog really ran.

The test should pin the full sequence of modal texts, not just counts. That sequence is the prompt, the refusal, the prompt on Cancel, the prompt before the successful open, then the read failure twice. It shows that the second press really skips the prompt and that each open reached the dialog. I'll also check `done()` after every press but the first so that no queued answer is left unused.